When the disk holding the live log fills up, the log fails silently. A header can end up half-written, data lines are dropped or cut short without a word, and the user never learns that logging stopped working. The user should be told once when writing fails. A file should never hold a partial header, and every line should sit under its complete header. Logging should resume on its own once space frees up. A log that never managed to write anything should not leave an empty file behind. Dropped lines should be countable, as dropped records already are.

Today the log opens a juce::FileOutputStream with a 256-byte buffer. writeLine sends the line's bytes and CR LF to it and flushes, and the writer thread in run() does the same for each data line. No result is checked anywhere. The comment in run() even says a failed write is not reported. On a full disk the stream can push part of a buffer and then fail, so the file can end up with a header cut off mid-line, or data lines with no header above them. Nobody is told, and nothing counts what was lost.

The cause is twofold: the stream does not give me "whole or nothing" for one write, and nothing checks what does come back. I want a small appending file type instead. Its append either puts all of the given bytes on the disk or leaves the file as it was and returns false. The tests speak of the writer "cutting back" a line, so it probably truncates a partial write. With that, writeWhole becomes the single place that writes: it calls append and reports the result. A bool from writeLine and a bool from the writer's path are then enough to know what reached the disk. The buffer-size constant goes away with the old stream.

The header is a harder case than a data line. I do not want start to give up on a full disk, because the folder and file could be made and the user asked to log. So start builds the whole header as one string, pendingHeader, and tries it in a single append. If that fails, the log still starts. Before each data line the writer first retries writePendingHeader, and only writes the line once the header is on the disk. A line made while the header is still pending is lost with it, and that counts in lostLines like any line that fails on its own. The header goes out in one piece, so the file never holds part of it.

The user has to hear about failures, but a full disk would otherwise raise a box for every line. tellWriteFailure sets writeFailureTold and stays quiet until a write succeeds again, which clears the flag. start also clears it, so each new file gets its own notice. The notice handler is now called from the "logfile" thread as well as the message thread. Its header comment must say it is set before start and never runs on both threads at once. The default box has to be posted to the message thread, which still needs a look where the default is set. lostLines resets in start, next to droppedRecords.

In stop, a file whose header never landed still holds nothing but its name. I check that the header is still pending and the file length is zero. If so, I delete the file after the stream is closed, so it does not sit among the logs as an empty file. The length check guards against deleting anything that did get bytes.

Tests should put the documents folder on a small disk of its own that can be filled and emptied. Starting on the full disk should give exactly one "Cannot write to" notice and an empty file. After the disk is emptied, the next line should arrive under the whole header with no second notice. Lines written before that should show up in getNumLostLines. Stopping while the disk is still full should remove the empty file. A live-app test can confirm the same behaviour end to end.